The invoice form prints our organisation number badly when it was typed with "MVA" after it, as many users did before the VAT-registered setting existed. Such a number is not put in the usual three-digit groups, and when the VAT setting is also on, "MVA" can appear twice. We want the number always grouped as "987 654 321" when it is nine digits, with "MVA" said exactly once whenever the company is VAT-registered or the user typed it. Any other text stays as typed, and an empty number prints nothing. The law requires this marking, so it must be correct.

Today `orgnrTekst` takes the raw number, removes spaces, and groups it only if exactly nine digits remain. Otherwise it returns the trimmed text unchanged. `fyll` then appends " MVA" when `LesMvaRegistrert` says so, and " Foretaksregisteret" after that. A stored value like "987654321mva" therefore fails the nine-digit test and prints ungrouped. With the setting on, it also gets a second " MVA", so the line reads "987654321mva MVA". The cause is that the helper never looks at a trailing MVA.

I will have the helper decide about MVA itself. It gets a `mva` flag. It trims the text, and if the text ends in "MVA" in any case, with optional whitespace before it, it strips that and treats the flag as set. Only then does it try the nine-digit grouping. The helper returns empty for empty text, so an empty number never becomes a bare "MVA". Otherwise it appends " MVA" once when the flag is set. I could instead strip and re-check inside `fyll`, but then the customer's organisation number, which goes through the same helper, would not get the same cleanup. So the change belongs in the helper. The customer call passes false. That keeps today's behaviour for customers, except that a customer number typed with "MVA" now gets grouped and keeps a single "MVA". `fyll` only appends Foretaksregisteret when the result is non-empty, as it does now. Text in another form, like "NO-9876", stays as typed and still gets " MVA" when the flag is set.

The test should write the company number into the client data and set the VAT flag with `SkrivMvaRegistrert` inside a transaction. It should then read the Orgnr field on page 1. Cases to cover: nine plain digits with and without the flag, "987 654 321 MVA" with the flag off, "987654321mva" with the flag on, "NO-9876" with the flag on, and an empty number printing nothing.